Sync operations (push, hub registration, clone, pull) cannot be interrupted deliberately at precise moments, so crash recovery is not tested. We need a way to make a run fail at named steps, including right after the pull's transaction work, to verify that the state stays consistent.

Right now pull_applica runs its work inside a transaction lambda. That lambda normalises the checks and then returns the result of sync_ora_registra directly. Because of this, nothing can run between recording the new sync time and the lambda handing back its result. Push, package_hub_registra and the clone copy are getting named fault points such as lock_taken, hub_committed, incoming_written and clone_copy. The pull path needs a matching one so a test can simulate a crash at the last moment before the commit takes effect.

I will keep the result of sync_ora_registra in a local variable, fire QRV_PUNTO_GUASTO("pull_commit"), and then return that result. This leaves behaviour unchanged when no fault is armed. Placing the point inside the lambda, not after it, means a triggered fault hits before in_transazione commits. What I still need to check is how the macro stops the run, whether by exception, by exit, or by something else. If it throws, in_transazione should roll back. A test should arm pull_commit and then confirm that the revision and verification rows are unchanged, and that a second pull applies everything cleanly.